The text display code (typed text boxes, scrolling talk text, book pages, and the hooks that route dialogue and script display requests to them) is tied to the whole shell `Game` object. That makes it depend on the shell layer when everything it touches is play-time state: input, the back buffer, screen copies, the sprite cache, the data archive, music and the quit flag. We want it to work against the play-time context the world code is moving to, so it can be built and tested without the shell. Text, talk, typed text and books must show exactly as they do today.

Right now the displays class keeps a reference to `Game`. It polls the joystick, reads `KeyState`, presents frames, checks `QuitRequested`, clears the key and joystick buffers, and draws into `BackSprite`, `ScreenCopyA` and `ScreenCopyB`. It also uses `SpriteCache`, `MediaPlayer1`, `TextBoxImage`, `GameFont` and the platform clock. `ReadTalkEntry` takes a `Game` only to reach `DataArchive`. `InstallTextDisplays(Game&)` creates `game.Displays` when it is missing. It sets the dialogue callbacks to look up `g.Displays` on every call, and it wraps `Services` in a `DisplayServices` that also goes through `game.Displays`. None of these uses need anything that belongs only to the shell. The other world files (the player, the level drawing) are being moved onto `PlayContext` in the same way, and `Game` now inherits from `PlayContext`, so this file should follow.

For the member accesses, the change is mostly a rename: `game_` becomes `play_`, and the include changes from the shell header to the world one. I expect every field used here to sit on `PlayContext`. That includes `PollJoystick`, `PresentFrame`, the buffers, the sprites, `platform` and `Dialogue`. I still need to check that each one actually lives on the base and not on `Game`. The `TextDisplays` constructor and header have to change to take `PlayContext&`.

The harder part is ownership. `Displays` is a `Game` member, and I don't want `PlayContext` to know about the displays type. One option is to move `Displays` onto `PlayContext`. That would pull a presentation type into the world context, which is the dependency this work is trying to remove. Instead, `Game` will create the displays itself and pass them in. The call becomes `InstallTextDisplays(PlayContext&, TextDisplays&)`. The dialogue lambdas capture the displays by reference. `DisplayServices` gets a real constructor that stores the `TextDisplays&` next to the forwarded `next`, so the inherited constructor can no longer be used. Since the reference cannot be null, the old `if (g.Displays)` guards go away. `DisplayBook` also no longer returns early when there are no displays.

The catch with capturing by reference is lifetime. The lambdas stored in `Dialogue` and the `DisplayServices` inside `Services` must not outlive the displays. In `Game`, the displays are created right after `Services` and before the install call. I need to look at member declaration order in `Game` and `PlayContext` to be sure `Displays` is not destroyed while `Services` or `Dialogue` can still be called, including during teardown. Because `Game` is now a subclass, its own members are destroyed before the base's, so a call arriving from base-owned code during destruction is the case to think about.

The dynamic_cast check on `Services` stays. Installing twice still won't stack two wrappers, but a second install with a different displays object would keep the old reference in the services while the dialogue callbacks move to the new one. That situation is worth avoiding in callers rather than supporting. `ReadTalkEntry` keeps its behaviour for a negative entry and a missing archive or file, returning an empty string in each case.

Tests should build a `PlayContext` with a fake platform and a `TextDisplays`, then install. They should check that `Dialogue.ShowTypedText`, `ShowTalkText` and `ShowBookPage` reach the given displays object, using `OnFrame` or `Kind()` to watch. A script `DisplayBook` call with page p should read talk entry p - 1 and pass on the first four values. Book page 0 should give empty text. A second install should not wrap `Services` again. Finally, everything should still compile and run when driven through `Game`.